Bring this source file's layout in line with the project's formatting style, as the neighbouring files are being brought in line. The ECommError constructor's initializer list and the LineSettings initializer in TComm::Open are laid out differently from the rest. Behaviour must not change. A consistent format keeps later diffs small and lets the formatter check pass.

Right now the ECommError constructor puts message_ and code_ on separate initializer lines, even though both fit on one line within the column limit. The native::LineSettings brace list in TComm::Open has continuation rows that sit eight columns short of the first element after the brace instead of under it. The formatter would lay out both differently. The other files going through the same pass show the style: a wide column limit, case labels flush with the switch, and sorted using-declarations. So I run the project's formatter over this file instead of adjusting spacing by hand. That keeps the result the same as what the formatter produces elsewhere.

The change is whitespace only. Tokens, member order and the readBufSize_ / 4 arguments stay the same. Nothing else has to change with it, and no test is needed beyond the existing ones still passing and the formatter finding nothing left to fix in this file.